The node handle code in the shared DOM mixes naming styles. Some NodeRef members are lower-case, such as address(), element(), attribute(), mark(), traits(), kind(), follow(), acquire() and release(). Others are capitalized, such as IsNull, IsCurrent, NextSibling and LockTraits. The storage types it uses are in the same state. This makes the API harder to read and guess, and each call site has to remember which style a given method uses. The goal is one consistent capitalized method style across NodeRef and the types it touches, with no change in behaviour, so callers and tests read uniformly.

NodeRef wraps a SharedPointer and a NodeKind. Its constructors call a private acquire(). That routine rejects an address whose offset is not a multiple of 4 by throwing InternalStructureException. It then touches the pointer, and if an access controller exists it records the access record, the tracked address and the controller's generation. release() does the reverse and logs failures instead of throwing, because it runs from destructors. Around this sit element(), attribute(), mark(), traits() and the link followers. The logic is sound; the problem is only the names. Public and private methods use lower-case forms while their neighbours IsNull, IsCurrent, NextSibling, FirstChild, LockTraits and ReleaseTraits are capitalized.

The calls also reach into other types that use the lower-case style. These are MemAccessController::generation() and traits(), InitMemAddress::offset() and value(), SharedPointer::address(), as<T>() and assign(), ElementNode/AttributeNode::mark(), and logger::error. I am making all of them consistent at the same time. Renaming only NodeRef would leave this file half converted. The new names are Generation, Traits, Offset, Value, Address, As, Assign, Mark and logger::Error. Those declarations live in other headers and need the same rename there. I still need to check every definition and caller, not assume them. That includes ListWalk's element/attribute/restart/resolve and its use of InitMemAddress::hive, the factory's MemoryEnumerator::found and reclaim, and the tests that call handle->address(), traits() and mark(). ListWalk's hive accessor probably becomes HiveNumber rather than Hive. That avoids any clash, and it is worth confirming against the InitMemAddress header.

I considered adding lower-case forwarding aliases so old callers keep compiling. I am rejecting that. The whole point is a single style, and aliases would let the mixed style persist. A straight rename turns any missed call site into a compile error, which is exactly the signal I want. Standard-library names stay as they are: std::atomic_ref load and exchange, and error.what(). They belong to the library, not to our convention.

The rename has edge cases of its own. NodeRef gains members called Element() and Attribute() while ElementNode and AttributeNode are type names. That is legal, but inside the class it looks close. I must make sure no place inside NodeRef uses an unqualified type name that the new member would now shadow. The return types appear before the qualified name NodeRef::Element, so they still resolve to the types. In ListWalk the same names reappear, and the static_cast<ElementNode*> there is unaffected. Traits() as a member of NodeRef alongside controller->Traits(record_) is also fine, since they are on different classes. NodeLock reaches into node_.record_ via friendship and calls Address(). The lock and unlock branches stay symmetric.

Behaviour must not move. The alignment check stays at offset % 4 != 0 with the same exception and message ids. The generation comparison in IsCurrent and Release stays equality against the stored generation. Follow still throws MarkToDeleteException(kOperationFailed) on a marked node. The copy constructor still reuses the other handle's record only when it is tracked, current, and AddReference succeeds, and falls back to Acquire otherwise.

No new test is needed for a rename. The existing suite has to compile and pass against the new names. That mostly means updating call sites such as the locker-pinning test, which reads Traits()->ReferencesWord() and calls Mark(). Passing that suite confirms that reference counts, marking and release ordering behave as before.